When a file in a named encoding (one that iconv decodes, such as GB18030 or Shift_JIS) is read, only the decoded text is kept. The original bytes are lost, and so is the byte range each line break came from. Writing the file back means re-encoding it, and that does not always give the same bytes. Named-encoding input should keep its original bytes, grouped by line and with the extent of every line break known, so that unchanged parts can be reproduced exactly. UTF-32 files with a byte order mark should also be recognised.

Today `DecodeNamed` hands iconv everything that is left of the chunk in one call, with an output buffer of 16384 units. It appends whatever comes out and goes on after E2BIG. One call can cover thousands of characters, so there is no way to tell which input bytes produced which units. The `Builder` only ever sees units. Separately, `Decode` holds off until three bytes have arrived before it recognises the encoding, because that was the longest byte order mark. A UTF-32 mark is four bytes, so that bound must come from `TextEncoding::kLongestByteOrderMark`.

To tie each line break to its bytes, I need character boundaries from iconv itself. I could decode in bulk and re-encode the units to find offsets. That breaks exactly where the output does not round-trip, which is the case I care about. Instead I give the converter room for one `char16_t`, so it stops after a single character and I can see how far `in` moved. If it returns E2BIG without consuming anything, the character needs two units (a surrogate pair). In that case I widen the room by one more unit and call again.

Converting one character per call costs many calls, and iconv's cost per call grows with the bytes it is offered. So I offer a small window of `kNamedWindow` (16) bytes rather than the whole rest. On EINVAL, if the window did not reach the end of the chunk, the character may just be longer than the window, so I double it and retry. After any success the window goes back to 16. Only when the window already covered everything left does EINVAL mean a character cut short at the chunk's end. Then I break if more input may come, or throw through `ThrowInvalid` at the current offset if not.

Each character's bytes and units go through a new `KeepBytes`. It appends the bytes to the kept buffer and the units to the builder. For a CR or LF it records a break range from the character's start to the buffer's end. An LF right after a CR extends the previous range instead of opening a new one, so a CR LF pair counts as one break. `previousUnit_` is a member, so a CR at the end of one chunk and its LF at the start of the next still join. A character that produces no units, such as a shift sequence in a stateful encoding, still has its bytes kept. All input bytes are retained, so nothing may be dropped. The header exposes `keepsLineBytes()` for callers of `DropReady`, and those callers still need a look.

Other pieces follow from this. `Builder::Finish` takes the kept bytes and passes them into `InputText`. The decoder header gains the `KeepBytes` declaration and the `lineBytes_` and `previousUnit_` members. The local surrogate helpers go, since a shared utf16 header provides them. `Recognise` returns UTF-32 as a named encoding with its mark. The error message uses `Quoted` for the source name. Escaped bytes elsewhere now take two units, so I add a note that `AppendUtf8`'s room of two units per byte still covers the worst case: an escaped byte, or a line break.

Tests should decode a named-encoding file containing LF, CR and CR LF breaks, and check that each break's range matches its byte offsets. They should also check that the concatenated kept bytes equal the input after the mark. Chunk boundaries should be placed inside a multibyte character and between CR and LF. One case should use a character outside the BMP, so the two-unit path runs. Another should have a truncated final character, to confirm the error offset. There should also be a UTF-32 file shorter than four bytes and a UTF-16 LE file starting with U+0000, which now reads as UTF-32 LE.